The convert command can rename, delete, crop, retime and loop whole animations. It cannot edit individual keys. Today, adjusting one joint's rotation at a frame, removing or inserting a key, shifting a range of keys in time, mirroring a pose from one side to the other, or thinning out redundant keys all require the interactive viewer. None of this can be scripted or batched. The command line should offer these key edits, with the same frame numbering the viewer uses. Malformed values should be rejected at parse time. Key reduction should report what it removed.

The convert command builds its options with CLI11. Each edit option goes through AddEdit with an EEditKind, and a later pass turns the parsed strings into TEdit fields. For kinds like KnitLoop and DropUntagged, that pass rereads the text with ReadInteger. It can skip error handling because the option's check already validated the text. I want the key edits to follow the same split: validate during parsing and read during the collection pass. That way a bad value fails as a usage error before any file is touched, not partway through a batch.

The parsers for these values belong next to the key edit logic. Their home is probably a new CliKeyEdits header that also offers ApplyKeyEdit. The command file should not carry its own regexes. They are ReadKeyTarget for JOINT@FRAME, ReadKeyRotation for a quaternion or euler:Z,X,Y, ReadKeyMove for A:B+D or A:B-D, and ReadMirrorPose for FRAME with an optional =left or =right. To turn them into validators I'll write a small KeyValueValidator template around a bool-returning reader, plus thin Is* wrappers that supply throwaway outputs. The error message quotes the text and states what was expected. As with the other edits, each validator goes through Unlisted. The requirement text has to state the rules the reader enforces: a quaternion must not be all zeros, numbers must be finite, frames must be whole, and A <= B for a move.

TEdit needs new fields: Rotation, Delta, Right, Degrees and Metres. I'll reuse Name and First for the joint and frame, and First and Last for the move range, so the structure doesn't gain parallel fields. ApplyEdit now returns messages, because the reduction should report its counts. The conversion side needs a look to make sure those messages are printed per file. StoredName moves out of the anonymous namespace so the key edit code can map UTF-8 joint names to Windows-1252, the same way --rename does.

The tolerance for --reduce-keys is a small wrinkle. The degrees value is the option's own argument, but the location tolerance is a separate --reduce-location flag that defaults to 0.001. I'll keep ReduceLocation as a string member and keep a CLI::Option pointer to it. In Run, after the edits are collected, if the flag was given, I'll copy NumberOf(ReduceLocation) into every ReduceKeys edit. If the flag was given without any --reduce-keys, that is a usage failure: "--reduce-location applies to --reduce-keys only". I could have packed both values into one option, as DEG,M. But a separate flag keeps the common case to a single number and reads better in help. If --reduce-keys appears more than once, every instance gets the same metres value, which seems right.

Edge cases I need to handle: the "all" joint name for --insert-key. Frames that fall between the rows of a text file, where --set-key creates a new row. A moved key that lands on an unmoved key of the same joint and replaces it. Deleting the last key of a frame, which removes the frame. Most of this lives in the motion layer. The command only has to state it faithfully in the help.

Tests should cover each malformed value being rejected by the validator with its requirement text, such as a negative tolerance, an all-zero quaternion, A > B, or a fractional frame. They should cover --reduce-location without --reduce-keys giving a usage failure, and the default 0.001 reaching the edit. The model-level edit cases for the key edits should run through the existing inverse and allocation harness like the timeline edits.